Orbika reads its input stores one after another and computes every satellite's series on a single thread. Long multi-GNSS days with precise orbits, ANTEX offsets and several navigation stores take a long time. I want runs to be able to use more than one thread. With threads on, the program must write exactly what a one-thread run writes, byte for byte, on both standard output and standard error. That covers tables and CSV, progress reports, warnings, and the error text and exit status of failing runs. Scripts and recorded results must not be able to tell the difference.

Today the reading code fills each store in a fixed order: GPS navigation, then SBAS, then GLONASS, then precise ephemeris, then ANTEX. It releases each input once nothing later needs it, and prints its verbose messages as it goes. The writing side then walks each satellite through every epoch from stE to enE, calling CalcPosition on the stores it finds in Orbika. Those calls keep state between them, such as the last light-time solution and the steps of a GLONASS integration. The reading context that names a file in error messages is a single global pointer.

Adding threads touches all three of these things. The reads are independent, so they can overlap. But each verbose line has to come out in the same order as now, so the reading has to be kept apart from what is said and released afterwards. I plan to turn each store's reading into a step with a read part and an after part, and run the after parts in order. The satellites' series can also be computed in parallel. Sharing one set of stores would let one thread's state corrupt another's, so every extra thread gets its own copies of the ephemerides, bundled in a small struct. The writer then takes a const Orbika plus that struct. The ReadingContext pointer has to become thread_local, so that a file's error names the file that thread is reading. Output is put back into order through a small ordered-work helper in a new header that both the reading and the writing sides include.

I could instead buffer everything and sort it at the end, or simply lock a mutex around the writes. A mutex gives whatever order the threads happen to finish in, which breaks identity. Ordering by satellite and by read step keeps the output deterministic without buffering more than needed.

The tests are where I prove all of this. The recorded-run test already checks the status, the output size, and SHA-256 hashes of stdout and stderr for every recorded case. I want it to run each case a second time with -th3 appended, expecting the same recorded hashes. That catches failing runs too, including the error that comes before the table. I also want a direct comparison test that runs one thread against -th2 on heavier cases:
- today's set E day with every system, SP3 antenna offsets and satellites without one, as a table and as CSV
- set D's station navigation file with its SP3
- the DLR RINEX 4 file with SBAS and NavIC records, -nm choosing messages, -rx, and -v for progress lines
- a window running past the esa15253.sp3 table, to exercise its warnings

For each of these, the one-thread run must exit with status 0 and produce more than 100000 bytes of output, so the comparison means something. The -th2 run's status, stdout and stderr must match exactly. For stdout I compare with EXPECT_TRUE and a short message rather than EXPECT_EQ, so a mismatch doesn't dump megabytes. The trace line cuts each argument to 24 characters, because the data paths are long.

Edge cases I have to keep in mind: SBAS is read only when the messages serve 'S', and both stores read the navigation file. Release order must still respect what later steps need; the {glo, sp3, atx} lists say exactly which later files must not be released yet. The ANTEX message adds Galileo and other counts only when there are any. Warnings that come from computation, like the window past the table, must appear in the same place as they do on one thread.